When two flashing benches run on one computer, both record under the host name. They share serial reservations, and each one's cleanup of leftover "running" jobs from a dead process hits the other's live jobs. A bench needs a station name of its own, given as an option or from the environment, and recorded throughout.

Right now runStation opens the Bench without saying which station it is. In the record store, reserveSerial and closeLeftovers both stamp and filter by QSysInfo::machineHostName(). Every bench on one machine therefore counts as one station. I plan to give RecordStore a station_ member that defaults to stationName({}), which checks the option first, then $AUXPAD_FLASH_STATION, then the host name. An unnamed bench keeps behaving as it does today.

In runStation I build an auxpad::Signature with station = stationName(station) and pass it through bench.sign before openRecords. That way the journal and line stores inside the bench probably pick the name up before any leftovers are closed. The ordering needs checking inside Bench, and the caller has to parse the --station option and pass it in. The records sync command needs the same name, or it would close another bench's jobs. A test should run two named stations against one database and confirm that each closes and reserves only its own rows, with the host name still used when nothing is given.